The beat tracker analyses the input audio exactly as received, so when the input also carries a known signal, such as the playback being fed back into a microphone, that signal's beats mix into the tracking. Users want to supply a mono reference that gets cancelled from the input's spectrum before tracking, kept frame-aligned with the input. Without a reference, behaviour should stay unchanged.

Today BeatNetwork takes only the settings, the input Framer and a first_frame. It builds an AudioSourceNode and a StftNode that transforms the channel mean, then advances the framer once per step. The reference needs its own Framer, framed the same way, because the runner resamples and queues it separately. So I add a nullable Framer* reference parameter and store it. I place it before first_frame, which keeps its default, and give it a nullptr default so existing calls still compile. The one caller that passes first_frame, the tracker's run loop, has to be updated for the new order. I hand the pointer to StftNode, which does the cancellation inside its transform.

Alignment lives in step(). After framer_.next() succeeds, I advance the reference in the same step. The runner's frameReady is meant to keep at least as much reference queued as input. If the reference's next() still fails, I throw NodeError and name the frame, because quietly falling out of step would corrupt the spectrum. StftNode also checks that the reference frame index matches the current count. A test should check that a tracker with no reference behaves as before, and that an input whose reference matches it ends up with a near-empty spectrum.